Dead bodies misbehave at the hips. A body whose legs lie straight has its hip limits firing from the first step, and the thighs snap onto the buttocks for as long as it lies. The thigh-to-buttock links also end up stretched. The thigh volumes should match the leg, so that a straight leg sits inside the hip limits and the pelvis rests on its own depth. The aim tests for hitting the thighs must agree with the new thigh size.

The arm and thigh cases shoot at a point halfway between a bone and its child. They expect a named hit part and bone plus a trailing value, which is probably the thickness of the hit volume. For the thighs ("lewa_noga" and "prawa_noga") that value is 8 today. The comment above the between-the-legs case says each thigh sits 10 off the middle and is 8 thick. The thigh geometry is being reshaped elsewhere to fix a body placed beyond its own hip limit: the hips' second planes fired on a straight leg and pulled the thigh particles onto the buttocks. The thighs are now 7 off the middle and 6 thick. These expectations follow that geometry rather than lead it, so I only update the numbers and the comment to match. The arm cases keep their 6.

The edge case to recheck is BetweenTheLegs, which must still hit nothing. Each thigh is now nearer the middle, but it is also thinner. If 6 is the full thickness, each thigh reaches in to about 4 from the middle, so a shot along the midline still passes clear. The halfway aim on each thigh still lands inside its own volume. BesideTheHead is unaffected. The limit and run tests elsewhere pin the physical side: no hip limit on a straight leg, and the pelvis lying on its depth.